The AAX test only checks that an empty chunk is refused by SetChunk. It does not check what happens when a real saved state arrives damaged. That covers a cut or broken document, another maker's or plug-in's document, and values that are not finite, out of range or past the end of a list. Each such state should be refused with an invalid-argument result and should change nothing, byte for byte. The same promise should be pinned for AAX as for the other formats, so a host restoring a corrupt session cannot leave the instance half-changed.

In the AAX description test, the second instance pb already gets a sound state written into it, and I can read it back through GetParameterNormalizedValue. After that, the only refusal I check is SetChunk with an empty IByteChunk, and even that check only says "not success". The other format tests are getting a shared helper, DamagedStatesOf from support/DamagedStates.h. It takes a good state's bytes and yields labelled variants, each with a chunk and a `what` description. I want AAX on the same footing instead of inventing its own corruptions.

So I take the bytes of the sound state I already have and snapshot pb with GetChunk. Then I feed each damaged variant into a fresh IByteChunk through PutBytes. For each one I expect exactly AAX_ERROR_INVALID_ARGUMENT rather than just any failure, since a specific code is what a host acts on. After each attempt I read the chunk back and compare size, then bytes with memcmp, against the snapshot. That needs <cstring>. Comparing the whole chunk rather than a few parameters is what proves "refused whole": a partial apply would show up anywhere in the state. SCOPED_TRACE with d.what names the failing variant. I also assert each variant is non-empty so the empty-chunk case does not silently stand in for the rest. If the AAX SetChunk currently returns a different error code, or applies part of the state before failing, this test is meant to catch it. That path probably still needs a look.